Importing a PDF with a very large page, such as a 200 by 200 inch poster, draws it at the fixed text-layer or scan resolution. The picture can get too big or come out empty. Such pages should instead be drawn at a lower resolution that keeps each worker's memory bounded and still gives a usable picture. If a page cannot fit even so, it should be reported as a failure.

Today makePdfPage picks TextLayerDpi or ScanDpi from whether the page has a text layer and hands that straight to renderToImage. The page size plays no part. A huge page therefore asks for an enormous image, and with several workers drawing at once the total multiplies. I'll add a PageResolution header holding a total pixel budget, ImportPagePixels, and a boundedDpi function. It takes the page size, the wanted dpi and the allowed pixels, and lowers the dpi so the picture fits. PageMaking gets a pagePixels field, and BookImport sets it to the budget divided by the worker count.

If boundedDpi yields zero or less, the page fails with "the page is too large to draw" rather than rendering a null image. The test should draw a 200-inch square poster and check that it imports. Its picture should be square, wider than 4000 pixels and within half the budget for two workers.